The `label` command always prints the title for the first pool: its units left and the countdown to its next return. People with several pools can't make the menu-bar title, or a bar fed by `quorvelctl label`, show a different one. We want the label to follow the pool chosen for the tray. For a single call, `--pool POOL`, `--first` or `--lowest` (the pool with the lowest share left) should pick the pool instead. `--save` should keep that pick for the tray and every later call, so people can set it from the command line. The help text should say all this.

Right now the `label` handler reads the book and returns `labelLine(**book, session.at())`, which always describes the first pool. It offers only `--follow`. The pool the label shows is settled inside the formatter, not by the user. Settings that include the label's pool are coming into `Session` (`settings()`, `changeSettings`). `labelLine`, `waybarJson`, `statusJson` and the follow code's `nextChange` are being changed to take a `LabelChoice`. So this handler has to work out a choice and pass it along.

I'll keep the resolution out of this file. `labelChoice(session)` from `LabelChoice.h` probably combines the one-call flags with the saved setting. `givenLabelChoice(session)` probably returns only what the flags ask for: nothing when no flag is given, an error when the flags are wrong. The same helpers can then serve the waybar and json commands, and `--pool` can go through the pool lookup in one place. I still need to check how these behave when more than one flag is given and when `--pool` names a pool that doesn't exist.

`--save` runs first, before `--follow`, so a following label picks up the newly saved choice. I'm not sure follow re-reads settings on its own, so that needs a look. `--save` with no choice fails with "--save needs --pool, --first or --lowest" and exit status 2, because it's a usage error. A failure from `changeSettings` passes straight through. In review-sample mode the settings change stays in memory, so nothing reaches disk. If the book can't be read, the label is still `kUnreadableLabel`. A bad choice, though, is reported as a failure and not as that marker.

Tests should cover these cases:
- With no flags and no saved setting, the label shows the first pool.
- `--lowest` picks the pool with the lowest share left, and a later plain call goes back to the saved choice.
- `--pool NAME --save` writes the setting, and the next plain call follows it.
- `--save` on its own exits with status 2 and the message above.
- An unknown pool fails.
- `--follow --lowest` renders with the chosen pool.